A locked layer refuses every write open today, including the internal ones that only restore or undo stored state. So undo, filing a snapshot back, taking back a LINE segment, and keeping sequence-end data all fail silently for entities on a locked layer. The lock should refuse a user's edits only. Writes that build what stored data holds should go through, while the normal open rules still apply.

Every internal write currently goes through acdbOpenAcDbObject with kForWrite. The locked-layer check in ObjectAccess::open cannot tell a user's edit from the undo log filing a snapshot back, erasing an entity it created, or the reader keeping sequence-end handles. On a locked layer all of these get eOnLockedLayer and quietly do nothing. I don't want to weaken the lock or make callers unlock and relock the layer. Instead I'll give the open a write-access kind, edit or build, and route both the public call and a new ovdb_openToBuild through one shared openObject. The build path always opens for write, and only the edit kind is refused by the lock. Callers that restore state (fileBack, undoEntry, the LINE undo keyword, keepSequenceEnd*) switch to the build path.

The build open must keep the rest of the protocol. It is still refused while the object is open for read, giving eWasOpenedForRead. It still returns eWasErased unless openErased is set. The test on the locked layer should pin down exactly that: a build open works once the read is closed, its erase is allowed, the erased object then needs openErased to reopen so it can be unerased, and afterwards a normal kForWrite open is still refused with eOnLockedLayer.